Reading just the first line of a text file is a helper that lives in the home-page code, yet the settings page and the install-info code need it too. InstallInfo even repeats it by hand. Make it a shared text-file utility so every caller uses one tested definition.

Today firstLine sits in the exampad home data code. It reads a file with platform::text::readLines and gives nothing when the read fails or the file has no lines. loadSettingsPage in this file calls it unqualified to read the answer setting file. InstallInfo has its own copy of the same check in writeFirstRunValues. The helper is about text files, not home counts, so I am moving it next to readLines in the platform text layer and declaring it with optional in that header.

Here that means including the text-file header and qualifying the call as platform::text::firstLine, because the exampad version goes away. Form_Load and printJianJie pick it up through a using-declaration. The InstallInfo check becomes a comparison against "0", where nothing never equals "0", so the behaviour stays the same. A test should cover three files: a missing one and an empty one both give nothing, and a file with two lines gives its first line with the trailing space kept.